Exporting a Cabrillo or ADIF log can overwrite files that hold contacts. The guard only refuses an exact or canonical path match against the logbook, its backup and the .new file. The Cabrillo filter even offers *.log, so a name like "qzvhf.log" on a case-insensitive file system, another .BAK, or a hard link to the logbook gets past it. Exports should never land on a file holding contacts, whatever name or link leads there. Refusal messages should say where and why. A typed name without an extension should get the format's extension.

Right now exportLog uses a local lambda to compare each chosen path with the logbook, its backup and logFileName + ".new". It compares absolute paths, then canonical paths when both files exist. Canonical paths catch symlinks but not hard links. Nothing catches a differently cased .LOG on a file system that folds case. The Cabrillo filter also lists *.log, which invites that mistake. On refusal the message names no path and gives no reason.

I'll move the check into a function next to ExportFileName in the export module, ExportTargetRefusal, so it can be tested directly. It returns a reason string, or empty when the target is fine. It refuses any .LOG or .BAK suffix, compared upper-cased, because I can't rely on the file system to tell case apart. For identity I use stat and compare st_dev and st_ino, which covers hard links as well as symlinks. I keep the absolute-path comparison for targets that don't exist yet, such as the .new file. exportLog passes the same three contact files and puts the native path and the reason into the message. The filter drops *.log. chooseFile sets the default suffix from the proposed name, so a bare name gets .cbr or .adi.

The unit test should build a logbook with a symlink named .cbr and a hard link named .adi, then expect refusal for a lowercase .log, any .Bak, both links and the .new name. QZVHF.cbr should pass. The test should also check that ExportFileName still proposes QZVHF.cbr beside the log. The form test that types a .LOG name now expects the "kept for logbooks" wording. Its ExportFileName check moves to the unit test.